The sources of this VST SDK-style code are formatted unevenly. Some one-line bodies sit on the same line as their signature while others are expanded. Some signatures wrap well before the column limit, others run right up to it. The whole codebase should match one consistent formatter style so that later diffs show only real changes and stay easy to review. No behaviour should change.

In EditControllerEx1, the destructor and getUnitCount each put their whole body on the signature line. Other functions, such as terminate, already use the expanded brace form. getProgramPitchName wraps its parameters after listId even though programIndex fits on the first line within the limit. The project's other files show the same drift in Unit, ProgramList, HostMessage, Component and AudioEffect. The cause is probably that the sources were never run through the formatter with the settings the project now wants: short functions are never collapsed onto one line outside a class body, and parameters are packed greedily up to the column limit. Hand-editing only the odd spots would leave the same drift behind, so I will apply those rules to every file. Changing the rules to fit the old layout is not an option, because the old layout is inconsistent with itself.

This pass touches only whitespace and line breaks. Semantics stay the same: removeUnitsAndLists is still called in the destructor, the static_cast of units.size() stays, and the argument order and types of getProgramPitchName do not change. The header declarations need the same wrapping so that declaration and definition read alike. No new test is needed. The existing build and test suite passing unchanged is the proof, and a formatter check run in dry-run mode should report nothing left to change.